The script parser owns its four protocol layers and its share of the serial-port manager by hand. It pairs raw new and delete with an explicit release of the port, and queued output and register requests are passed over as bare pointers. This is fragile: the teardown order matters and is easy to get wrong, and the port's life depends on a hand-kept count.

There is also a user-facing bug. When a script assigns more variables than a parser can hold, through "assign" or "userassign", the extra variable is silently lost. The technician should instead get the usual "Parser Error" box naming the variable and the limit, and the script should carry on with the variables it already has.

Today `Parser::Construct` creates the inventory, connection, output and register layers with plain `new` and hands each to `add`. The destructor removes them from `kivManager`, calls `KivManager::ReleaseManager(comPort)` to drop this parser's count on the port, and then deletes the four layers. `Execute` passes `step.output.release()` and `step.reg.release()` into the layers' queues. For `Assign` and `Prompt` it calls `varMgr->AddVar` and ignores the result. That ignored result is the visible bug: a full variable table drops the name without a word to the technician.

The port manager is moving to shared ownership. `GetOrCreateManager` now returns a `std::shared_ptr`, and the registry keeps only `weak_ptr`s, so `ReleaseManager` no longer exists. The parser's `kivManager` member becomes a `shared_ptr`, and teardown becomes a `reset()`. The port then closes only when the last owner lets go, so another dialog still on the same COM port keeps it open. Rather than keep a parallel count in the parser, I let the pointer carry it. The layers can become `unique_ptr` members too. Their constructors still take a raw `KivManager*`, so in `Construct` I take `kivManager.get()` once into a local and pass that, with `.get()` for `add` and for the inventory pointer the output layer needs.

Order in the destructor matters in two places. First, every layer must be removed from the manager before the manager is reset, because the manager may die right there and must not call back into a layer. Second, the output layer holds a raw pointer to the inventory layer, so it has to be destroyed first. I reset the layers explicitly in that order and leave a comment, rather than rely on member declaration order. If `Construct` stops partway, some layers are null and are still passed to `RemoveApplicationLayer`. That was already true with the raw pointers, but it still needs a look that a null is ignored there. `Poll` and `GetRegisterManager` just need `.get()`.

For the queues I move `step.output` and `step.reg` in rather than releasing them. This needs the output and register layers' `Enqueue` to accept a `unique_ptr`, which I still have to change and check in those classes, so ownership never passes through a bare pointer.

For variables, I route both `Assign` and the answered `Prompt` through one helper in `ScriptReader`. It adds the variable and, on failure, shows the same "Parser Error" box an overlong name gets. That keeps the message in one place instead of two call sites. Not asking the technician for a value that cannot be stored probably needs a check before the input box, likely where `userassign` is parsed, since `Execute` opens the box before it assigns. That still needs a look.

A test should fill the table to one below its maximum, assign a last variable with no box, and then try "assign extra 1" and "userassign extra". It should expect two identical Parser Error texts quoting the name and the limit, and no input prompt. A later pulse using the last stored variable should still reach the node. The existing connection-layer test has to hold the manager as a `shared_ptr` and pass `.get()`, and reference counts should fall to zero once the parser and the test drop their owners.